The Mist effect is slow at the higher quality levels. Its fog pattern is a smooth field built from several noise lookups, yet it is recomputed for every output pixel. With supersampling, that cost grows with the square of the factor while the picture gains nothing, because the fog has no fine detail. Mist should render noticeably faster at those levels, with the same look as today. Normal-quality output should be essentially unchanged. Progress reporting should still advance smoothly from start to finish, and cancelling should still work promptly throughout the render.

Right now `CMist::Apply` loops over the full output raster, which is `W`×`H` and already scaled by `aa`. For every output pixel it evaluates `banks.At` at a point displaced by `drift1.At` and `drift2.At`. That is three noise evaluations per pixel. It then shapes the result with `SmoothStep(0.38, 0.68, nb)`, scales it by `dDensity`, and applies `dGround`. After that it makes two separate `MapBilinear` calls into `vSharp` and `vSoft` at the same `fx, fy`. The noise work dominates, and at higher `aa` it is repeated many times inside each source pixel for a field that barely changes across that span.

My plan is to split out the part that does not depend on `dGround`, which is the density-scaled bank opacity. I compute it once per source pixel, using `u, v` at source-pixel centres, and store it as floats in `vFog`, sized `n`. I still need to check that `n` equals `sz.cx * sz.cy` here, as the indexing assumes. The output loop then builds one `CMapTap` for `fx, fy` and reads fog, sharp and soft through it. The bilinear weights are worked out once instead of once per map. `dGround` stays per output row, because it is a cheap linear ramp and keeping it at full resolution costs nothing. I considered the approach the sweep filter takes: render everything at source size and upsample the finished picture. I am not doing that here. The sharp/soft blend is linear in `f` but the tone lift is not, so I prefer to keep those per output pixel and only cache the fog.

At `aa == 1` the output pixel centres coincide with source-pixel centres, with `fx` and `fy` landing on integer positions. The tap should therefore return the stored value exactly. The result should differ from today only by storing the opacity as a float. At higher levels, the fog becomes a bilinear interpolation of source-resolution samples instead of a direct evaluation, which is acceptable for a field this smooth. Edges rely on whatever clamping `CMapTap` does, the same as `MapBilinear` did for the other maps. That is worth confirming.

The new pass needs its own progress and abort handling. I move the "Evaporation..." label to the start of the fog pass and give that pass the 10–40 span, with the output loop taking 40–100. An abort during the fog pass returns false directly, since there is no partial image worth keeping. The output loop keeps its existing `break` and the final `SetPercent(..., 101, "")` call. The file also needs the `Sampler.h` include.

A test should check that at `aa == 1` the output matches the previous implementation to within a unit of rounding. At higher `aa`, it should stay close to a reference render. It should also check that progress values never go backwards across the two passes, and that an abort requested during the fog pass makes `Apply` return false.